Comparing names without case goes wrong for UTF-8 text. Every byte is folded through the Windows-1252 upper-case table, so lead and continuation bytes of UTF-8 characters get changed as if they were letters. Distinct names can then compare equal: "Úrsula" and "Êrsula" in UTF-8 are one example. Name matching and sorting should fold ASCII letters in every text, and should fold the table's other letters only in text that is not valid UTF-8. Name index files already sorted under the old order must still be searchable afterwards.

Today CompareText maps every byte of both strings through Tables().upper and returns the first difference, with a shorter prefix sorting first. In Windows-1252 the bytes 0x8A and 0x9A are Š and š, so they fold together. In UTF-8 those same bytes are continuation bytes, as in "\xc3\x9a" (Ú) and "\xc3\x8a" (Ê), so the two names collapse into one. I want a single fold rule. ASCII always folds. Bytes at 0x80 and above fold only when the whole text is not valid UTF-8, which IsUtf8 decides. That rule is what FoldText expresses, and CompareText must order strings exactly the way comparing their FoldText results would, because sorted indexes depend on a total order.

Folding both strings into copies inside CompareText would allocate on every comparison during sorting and binary search. Instead I decide per side lazily, at the first byte at or above 0x80, calling IsUtf8 only then. Pure ASCII names never pay for the UTF-8 test. Before that first high byte nothing hinges on the decision, so the result matches the fold of the whole string. The length tie-break stays as it is. CompareText moves below the anonymous namespace next to the UTF-8 helpers, and the header comment has to describe the new rule.

Name index files on disk were sorted under the old fold, so binary search can miss UTF-8 names in them. On opening an existing store I plan to scan the data file for a valid multi-byte UTF-8 name. If there is one, I check the sorted order with the new CompareText and rebuild when the order is wrong. Comments about MatchWildcard and the store need updating. Tests should pin down ASCII folding, Windows-1252 folding such as š/Š, UTF-8 names staying distinct, a fold for invalid text, and randomized agreement between CompareText and FoldText.